Today the command-line side of vela-test can only export a saved session record. Nothing on the command line checks a record, and the refusal text lists only --help, --version and --export KAYIT ÇIKTI. I want `--check KAYIT` to answer from the command line without opening the port-selection window, so a record can be checked in scripts.

When the arguments do not parse but `--check` is among them, it should get its own refusal in Turkish. The general refusal text should also mention `--check KAYIT`.

Right now answerCommandLine builds a QCommandLineParser with help, version and the export option. It calls parse twice: once to catch `--export KAYIT ÇIKTI` with exactly one positional argument, and once more before process() so that --help and --version get answered. Anything else falls to a Turkish refusal that names only those three uses.

For the check, I register its options through a helper kept beside the check logic in check_command.h. That way this file only asks whether a check is wanted and hands the parser over. Parsing the same arguments twice is needless, so I parse once and keep the result in `parsed`. I test export first, so a plain export keeps its route. The check comes next.

If parsing fails and the raw arguments contain `--check`, the refusal should come from the check code. Qt's own error would be in English, and the generic list is too vague for someone who clearly meant to check. I match the literal `--check` in application.arguments() because a failed parse leaves isSet unreliable.

The process() branch keeps its conditions, now reading `parsed`, and the refusal line gains `--check KAYIT`. Tests should show several things:
- `--check` with a record reaches the check's answer.
- `--check` with a bad extra option gets the dedicated refusal.
- `--export` still works when both options appear with one positional.
- Unknown arguments print the updated list.

Whether the check uses the other option set, and what asksForCheck needs exactly, still needs a look in that helper.